Generators and dialogs report how a run ended in several separate ways: an error string, a cancelled flag and a connection-lost flag, with the stats fill passing the message back through an out-parameter. Callers and tests have to piece these together. A run should report one result that says whether it was cancelled or lost the server and carries the message, and the tests should read that.

The audit dialog tests currently take failure text from tab->LastError(), which is a QString, and call toStdString() on it for the assertion messages and isEmpty() for the check that nothing went wrong. In other places a generator offers LastError(), Cancelled() and ConnectionLost() as separate accessors, and FillStatsList writes its message through a std::string pointer. These pieces describe one thing, the way a run ended, yet each caller has to combine them, and the dialog side uses a different string type from the generator side. I'm bringing them together into a single outcome value that has a std::string message and predicates such as Cancelled() and ServerLost(). Generators expose it as Outcome(), dialogs as LastOutcome(), and FillStatsList returns it.

In this file the change is mechanical. Every tab->LastError().toStdString() becomes tab->LastOutcome().message, and the isEmpty() check becomes message.empty(). Because message is already a std::string it streams into gtest directly, and comparisons against PartialListMessage need no conversion. The assertions themselves stay as they are: the row counts, the grand total at the last row, and the requirement that a clean run leaves the message empty. The other test files and the dialogs need the same rename. I still need to confirm that LastOutcome() is reset at the start of each generate, so that a second clean run reports an empty message.